The digest table's first allocation holds a quarter more slots than the expected count, which is more than it needs to stay under its 7/8 load limit. On large inputs that wastes memory. The first table should fit the expected count with only a small margin.

Right now `reserve` returns early while `8 * count <= 7 * slots_.size()`. Otherwise it picks the largest of 256, double the current size, and `expected + expected / 4`, then doubles until `7 * wanted >= 8 * count`. The load limit is 7/8, so holding `expected` digests only takes about 8/7 of `expected`, roughly 1.14x. The 1.25x factor leaves about 9% extra slots that are never needed, and on big runs that adds up. I'll base the first size on `expected / 7 * 8`. Dividing first probably also keeps the product from overflowing, where multiplying first could. The integer division can drop up to six, which costs a few slots after multiplying by eight. So I add `expected / 64 + 64` as a margin: the fixed 64 covers the rounding for small values, and the 1/64 term gives a little room on large ones. The floor of 256, the doubling of a full table, and the rounding up to `kBucket` stay as they are.

A test should insert exactly `expected` digests after the first reserve and check that the table never grows. It should also check that the first table ends up near 8/7 of `expected` rather than 5/4, for small, odd, and large values of `expected`. The comment above `reserve` also needs updating, since it still describes the quarter-larger first table.